If Corvalle is killed or crashes, any stream it had routed into one of its own sinks keeps a target pointing at that sink in the PipeWire metadata, even though the sink no longer exists. The session manager then sends that stream to the default output, whatever it would have picked itself. Those leftover targets should be cleared, both at startup and whenever they turn up later, so each stream plays where it would without Corvalle.

Today targetChanged only uses metadata target changes to follow streams that a tap is claiming. Nothing checks whether a target names one of our sinks that no longer exists. A clean shutdown hands streams back, but a killed or crashed instance leaves its target.object entries behind. I want a check for a single node. It bails out if the connection is not complete, if the node has no target, if isOwnName says the target is not ours, or if the node itself is gone. It also keeps the target when any node in the graph still carries that node.name, or when a live or retiring tap still owns a sink by that name (ownsSink). Otherwise it forgets the node in ownTargets and clears the target with setMetadata, passing nulls. The retiring taps matter because their sinks can be mid-teardown or not yet visible, and clearing their targets early would fight our own handoff.

The check runs in two places. It runs from targetChanged when the change comes from metadata, and it runs in a sweep over all targets once waitUntilConnected has finished its last sync. The sweep first copies the node IDs, because setMetadata may change graph().targets while I am looping over it. A test should start with metadata targeting a missing own-named sink and expect it cleared after connecting. It should also show that targets naming existing nodes, foreign sinks, or sinks of live or retiring taps are left alone.